The transport-level Deserializer and Serializer templates each repeat the same setup. Each has its own config storage, its own constructor taking a TransportSerializeConfig, its own GetConfig accessor, and its own copy of the code that builds a failure Result. The "Unkown Serialize Type" failure is written twice, and it has already drifted: Deserializer has a general Failure helper, and Serializer has only UnknownType. I want the common parts of these two front ends defined once, so they stay consistent and adding encodings is less tedious. Callers must see no behaviour change: same constructor, same GetConfig, same result codes and messages.

Today Deserializer<T> stores a TransportSerializeConfig in config_, exposes GetConfig, and dispatches on config_.serializeType. It calls the SHM or SOME/IP decoder, and it fails for signal payloads and unknown types. For those failures it uses a private static Failure(code, message) that sets the code and the message. Serializer<T> has the same config plumbing plus a private UnknownType() with the identical "Unkown Serialize Type" text and kSerializeFailed code. The duplication exists only because each class grew its own helpers.

I plan to move the config member, the explicit constructor, GetConfig and UnknownType into a shared non-template base, TransportCodec, in a new transport_codec.h. Both templates will inherit it and pull in its constructor with a using-declaration. Deserialize keeps reading config_ directly, so config_ has to be protected in the base, not private. For the one-off failures (null data, signal type, the const-record overload) I will call serialize::Result::Failure(code, message) instead of keeping a local helper. That needs a static factory on Result, which probably has to be added to result.h if it is not there already. I could have put a generic Failure into the base too. But a factory on Result itself serves the SHM and SOME/IP layers as well, and those are being moved onto shared encoder/walker bases at the same time. The misspelled "Unkown" message stays as it is, because callers or tests may compare against it.

The base must keep the constructor explicit and take the config by value, as before. Tests should check that every Deserialize path keeps its code and message. That covers null data giving kSerializeFailed with "Empty deserialize payload", signal giving kUnsupportedType, an unknown type giving the shared message, and the const-record overload giving its message. They should also check that GetConfig still returns the config the object was built with, for both Serializer and Deserializer.